Today the message-box code itself decides, from the ATS_TEST_ANSWER_BOXES environment variable, whether to print each box and take its default answer for tests that drive the console as a separate process. That test-only behaviour is hidden inside ordinary operator code, while every other test hook lives in the test-hooks unit. The message boxes should behave the same whatever the environment says, and the print-and-answer behaviour should sit with the other hooks. It should be switched on explicitly where boxes are made, including the --review run, and should keep the same printed format and answers.

At present makeSelectable in the message-box code does two jobs. It makes the box text selectable. When ATS_TEST_ANSWER_BOXES is set, it also queues a zero-delay single shot on the box that prints "BOX title\x1ftext\x1e" to stdout, flushes, and calls done with the default button's standard button, or Ok when there is none. This is why that code includes QTimer and cstdio. The header of the test-hooks unit says these hooks are kept apart so none hides among the operator's code, and this one breaks that rule.

I give MessageBoxes a setOnShow callback that takes a QMessageBox&, plus a private prepare used by both askYesNo and tell. prepare makes the box selectable and then runs the callback if one is set. In the test-hooks unit I add answerBoxesFromEnvironment(MessageBoxes&). It returns early when the variable is unset. Otherwise it installs a callback that queues the same single shot with the same print, flush and done logic as before. A callback keeps MessageBoxes free of any test knowledge. Reading the environment variable inside MessageBoxes would only move the problem. Routing through prepare means the callback runs before exec, so the single shot fires once the box's event loop is running, the same timing as now. The header forward-declares MessageBoxes. I also list the variable in the hooks' comment.

Every place that builds a MessageBoxes has to call the new function, or boxes will stop being answered. I call it in runReview. The main console's own MessageBoxes probably needs the same call, and I still need to check that. A test should run the console with the variable set and confirm that a box prints in exactly that format and that askYesNo returns No, its default. Without the variable, no box should print anything. While I'm in the test-hooks unit I also rewrap the ATS_OPEN_WINDOWS table, with no change in behaviour.